When a report page ends with a band that is followed by a footer, the footer can end up alone at the top of a new page, cut off from the text it belongs to. This happens when the band's content just fits at the bottom of a page but the footer after it does not. A footer should always print on the same page as the end of the band before it. It may use the band's blank tail if there is room there. Otherwise the band's last line of text should move to the next page together with the footer, so no page holds only a footer.

Today `run` calls `placeBand` on each band in turn, and a band knows nothing about what comes after it. Inside the page loop, `placeBand` handles one special case. If the remaining part of the band does not fit, the band may split, and its `contentBottom` lies within the room left, then it cuts at the page's end and marks the rest blank. This stops a page from starting with empty band. But when the band's content ends near the bottom, the footer that follows gets whatever space is left. If that is not enough, the footer starts a new page with nothing above it. The same happens when the whole remainder of the band fits, but the band plus footer does not.

My plan is to have `run` look one band ahead and pass the footer's `Height` to `placeBand` as the room to keep. Passing the height is enough, and it keeps page-breaking in one place. I considered handling this when the footer itself is placed, but by then the previous band's cut is already fixed, so the decision has to be made while the band is being split. I will compute the old "content ends within the room" test once, as `endsHere`. When there is room to keep and the smaller of `rest` and `room`, plus that room, overflows `room`, there are two cases. If the footer fits below the last content (`contentBottom` minus `done` plus keepRoom within `room`), the band is cut early at `done + room - keepRoom` with a blank rest, so the footer lands in the band's blank tail. If it does not fit, the band should break before its last line. That needs a new helper, `lastLineTop`. It finds the largest top, within the band, of the last non-empty visible line of any text box, using `textOf`, `visibleLines` and `lineTop`, and it returns 0 when there is no text. I then pass that to `breakPoint` as the limit. The existing rule without a footer remains the fallback branch.

The edge cases are a band with no text and a page too small for one line plus the footer. In both, `breakPoint` probably returns a cut at or before `done`, which would loop forever or place nothing. So when the cut does not pass `done`, I fall back to the plain behaviour, `min(band.Height, done + room)` with a blank rest, and accept the orphan. I still need to check how `breakPoint` behaves when its limit lies at or before `done` on a continued page. A footer taller than the page also ends up in that fallback.

Tests should cover three things. First, a band whose text ends near the page bottom, followed by a footer that fits in the band's blank tail: the footer shares the page with the last line. Second, a footer that does not fit there: the last line moves to the next page with the footer, and the lines before it stay put. Third, a tiny page: layout still finishes and places everything. A band not followed by a footer should paginate exactly as before.